The overwrite-decision header does not follow the project's formatting conventions. Inside TOverwriteFacts, the access specifier and members are indented in a different style from the rest of the code, and the DecideOverwrite and DecideOverwriteByName declarations wrap their parameters at a narrower width than the project allows. The header should be brought in line with the shared style so that automatic formatting leaves it untouched. Behaviour must stay exactly the same.

Today TOverwriteFacts puts "public:" one space in and its members two spaces in. Elsewhere, access specifiers sit flush with the class and members are indented four spaces. The two free-function declarations break early, so TOverwriteType Mode lands on the continuation line. The wider limit used across the code base lets Mode stay on the first line, with the continuation aligned under the opening parenthesis. Nearby files show the same drift: namespace-closing comments with one space instead of two, opening braces on the same line instead of the next, and single-line if bodies. This is probably a repository-wide reformat to a single style configuration, and this header is one piece of it.

I'll reindent the class body and rewrap the two declarations. Comments, signatures, parameter names and order, and the closing namespace comment, which already uses two spaces, stay exactly as they are. Nothing semantic changes, so no callers or implementations need touching, and the kit-namespace declarations keep the same ABI. The point to check is that the rewrap keeps every parameter type and name intact, especially the std::string_view Version and the double Date. A test cannot usefully pin down whitespace. The best check is that the build still compiles, the existing overwrite-decision tests still pass unchanged, and running the formatter over the file produces no further changes.